Repainting a small area of a layout with many drawing instructions is slow. Every paint walks the whole instruction list and tests each stored box against the dirty rectangle, even when only a handful of instructions lie there. Small repaints should cost roughly what they cover. What is painted, and in what order, must stay exactly the same.

The render data holds the instructions and, beside them, mInstructionBoxes, which boxesOf fills in the constructor. The painter's draw takes those boxes and skips an instruction whose box misses the scaled dirty rect. That skip avoids the drawing work, but the loop still visits every box, so a tiny dirty rect on a big list costs time linear in the list. I will build a grid index over the same boxes once, in the constructor right after boxesOf, store it as a member next to the boxes, and expose it through an accessor the way instructionBoxes is exposed. A new draw overload can then ask the index which instructions may touch the rectangle.

The overload has to ignore the index when it is null, when there are no boxes, or when its size does not match the boxes. It must keep list order, and a null entry, whose box is never skipped, must still be found. The background and elements calls in VKMLayoutRenderData pass the index. A test should compare the indexed and plain draws on small, empty and huge rectangles and find the same instructions painted in the same order.